The chat callback page reaches into the account service for its page scaffolding: the HTML response helper, the page document builder, the shared stylesheet and the service name. That couples the chat service to account internals it has no business depending on. Generic HTML page and form pieces should live somewhere neutral that both services can use. The callback page should look and behave as it does now.

Today the callback page builds its responses with account::html_response and account::page_document, passing account::kChatServiceName, and serves /callback.css by joining account::account_stylesheet() with its own extra styles. The web-form include comes from the account tree too. The code-character check spells out ASCII letter and digit ranges by hand, the same pattern that is repeated in safe_next and percent_encode. I am moving the page helpers and form parsing into the net layer, so net::html_response, net::page_document and net::page_stylesheet replace the account versions. ASCII classification goes into base, so is_code can call base::is_ascii_alnum.

Without the account include I lose kChatServiceName. Rather than keep a dependency just for one string, I pass the title "Kavro" directly. I still need to confirm that constant actually held "Kavro", so the rendered title does not change. is_code has to keep the same rules: empty or longer than 128 characters is rejected, and only letters, digits, '-' and '_' pass. Callers in the account service, its tests and consent_request need their includes and names updated to the net versions. A test should check that /callback.css still starts with the shared stylesheet, and that is_code accepts and rejects the same characters as before.